The PackProject fuzz harness works, but it is wordier than it needs to be. It counts rejected components and name collisions when all it ever asks is whether any occurred. It also keeps a named constant and a named context object that are each used only once, and it spells out iterator pairs where a range would read more plainly. I want the harness shorter and easier to read, in line with the tidying going on in the other fuzz targets. It must check exactly what it checks today, so that a failure still means the same thing.

Today the harness fills a fake file system and a ProjectModel from the fuzz input, then calls mdlFile::PackProject. After that it checks three things: every write landed directly in D:\out, the result matches whether any step failed, and the pointer and message behaved. "Any step failed" is built from three sources: injected failures, components whose names leave the folder (counted with count_if over StaysInFolder), and collisions. A collision is a target name that was copied twice with different file identities, and it is counted in a loop over files.Copies(). Both counts are only ever compared with zero, so they carry more than the check uses.

I'll make both plain bools. For rejected, "not all components stay in the folder" is the same condition as "count of those that don't is non-zero". The only difference is that all_of stops at the first failure. For collisions, the current loop checks whether try_emplace inserted, and only if it didn't, exchanges the stored identity and compares. I can drop the inserted check and always exchange through the returned iterator. On a fresh insert the stored value is already copied, so the exchange gives back copied and compares equal, which adds nothing. On a repeat it behaves as before, including replacing the stored identity so the next comparison is against the latest copy. OR-ing into collided gives the same verdict as the counter did.

The rest is local tidying. kTargetFolder is used only inside InTargetFolder, so the literal can move there. The none_of in StaysInFolder becomes a ranges algorithm with the same predicate, and the count becomes a negated all_of over StaysInFolder itself; the trailing-dots-and-spaces test and the npos trick stay as they are. The PackContext can be passed as a braced temporary, since it lives until PackProject returns. I'm not adding helpers or new types, because the harness should stay a flat, readable script.

Two things need a look before I rely on them. The designated initializer `{.filePath = ...}` requires ProjectModel to be an aggregate, and any other members must still default-initialise sensibly; I want to confirm that in its declaration. Braced-list conversion to the context parameter depends on how PackProject declares it, probably const PackContext&, and that should be checked too.

No separate test is needed beyond the harness itself. It should build, and it should run over the existing seed corpus with the same verdicts as before. The interesting seeds are the ones with repeated target names holding the same or different sources, and components with names like ".", "a:b" or control characters, since those exercise exactly the two conditions whose form is changing.